When a data source is described by a query rather than by its table, its items don't carry two column facts: the column has a server-side default, and it holds text in a character set beyond latin1. An add that leaves such an item NULL writes NULL instead of letting the server apply its default. A modify or delete over a latin1 connection names the row by mangled text such as '?', so it can hit the wrong row or no row. The table's own description should supply both facts.

In `_bCompleteFromQueryItem` each query item already takes from its table's item some of what only the table knows. For example, it is cleared of updatability when `piTableItem` is not updatable. The server-default and beyond-latin1 flags are not carried over, though. A query's result describes its columns without those options, so the item loses them. I'll cast `piTableItem` to `CNAItemDescription` and copy each flag that is set, via `SetServerDefault` and `SetTextBeyondLatin1`. The flags are only ever set, never cleared, so anything the item already knows stays. The cast has to be dynamic and null-checked, because not every table item need be that class.

The column side must agree. `CNAColumn::bServerDefault` and `bTextBeyondLatin1` currently ask the imported description if there is one, and otherwise the item. That way an item that now carries a flag could be ignored whenever an import exists, so they should report true if either has it. Tests should pin down two things. First, an add leaving a `DEFAULT (2 * 3)` column NULL gets 6. Second, modify and delete on a keyless cp1251 table with a decoy '?' row touch only the intended row.